The `FileNamePart` function in the print namespace has two awkwardly wrapped expressions: the `width` ternary and the `unsafe` check. They do not match the formatter's current style, so every formatting pass produces noise. They should be reflowed to the standard layout, and behavior must not change.

`FileNamePart` walks the text. It treats a lead byte followed by at least one more byte as a two-byte unit and every other byte as one. It stops before the output would exceed `max_bytes`. Single bytes that are control characters, 0x7F, or one of the reserved path characters become underscores. The logic is fine. The problem is how two expressions are laid out. The `width` ternary hangs its branches on separate deeply indented lines. The `unsafe` condition breaks in the middle of the `find` call's argument list, so the comparison against `npos` is hard to read.

I only reflow these two expressions, breaking after `=`, after the last `||` and after `!=` the way the formatter would. Tokens, operator order and grouping stay exactly as they are. That keeps the `&&` and `||` precedence and the ternary binding the same. No tests need to change. Existing tests on truncation and character replacement should still pass as they are.